Checkpoints can now run while merges of the dedup index's hash runs are still under way, and merge progress is kept in the meta table so it survives a reopen. The checkpoint writer doesn't know about this. It may append a small delta into the newest run while a merge is still reading that run. It may also start a fresh run in a slot that an unfinished merge is filling. Either way, keys can be lost or a merge's output corrupted. Checkpoints must pick where their hash keys go without disturbing any merge in progress.

Today `write_checkpoint` decides the destination itself from `list_runs(**txn)`. A small delta goes into the newest run if the newest run stays within `kYoungRun`. Otherwise the delta starts a fresh run in the first free slot, with generation newest+1. If no slot is free, it falls back to the newest run. None of these paths consider merges. A merge is a target slot plus sources read over several transactions. If the newest run is a source, appending to it changes what the merge reads mid-way. The same problem hits the fallback path. A "free" slot may in fact be a half-written target with no generation yet.

I'll pass the meta table to `list_runs` so it returns the live merges and drops their targets from `free`. The choice itself moves into a shared `run_for_checkpoint(slots, count)`. It returns whether to open a fresh slot and which slot to use. That keeps one rule in one place and keeps the header's description of the rule in sync. I'll also move the merge budget into a shared `merge_budget`, replacing the inline max of `2 * kMergeStep` and `kMergePerKey * size`. For the fresh case, the generation still comes from the newest run, or is 1 if there are no runs. In the non-fresh case I look the run up by slot rather than assuming it is the front. If no slot is returned, the keys go to "hashes", which takes everything, only more slowly.

A test should set up merge records in meta directly and then run a checkpoint. It should check that a source run keeps its entry count, that a target slot never gets a generation from the checkpoint, and that every key answers afterwards. The test should also cover the case where every slot is either taken or merging, so the keys land in "hashes".